When a TAV file is cut short, the refusal message only says that something "runs past the end". That tells the user nothing about where the file stopped, whether in the domain list, inside a text, or inside a value. Truncation refusals should say that the file ends and name the part it ends within, so users can tell how far a damaged file got.

The test DamagedFilesAreRefusedNamingTheFile passes a table of damaged byte strings through RefusalOf and checks that each refusal contains an expected phrase. Three kinds of truncation give the same generic phrase, "runs past the end": an empty file, a text whose length runs beyond the data, and a double cut off at byte 90. A user reading that phrase cannot tell which structure was being read when the bytes ran out. I want the reader's end-of-data refusal to say "the file ends within" followed by the part being read. For the empty file that part is the domains, since the domain list is the first thing read.

The wording change belongs in the reader's end-of-data check. It probably needs a description of the current part passed down to it, or a context it can look up. I will check every caller so that none keeps the old phrase. In the tests, the empty-file case pins the full phrase "the file ends within the domains". The text and double cases match only the prefix "the file ends within", because I have not settled what those parts are called yet. The other cases, such as "1 bytes follow the end" and "more than the rest of the file", are separate errors and should not change.